The battery combo box ("cmb_akku") gets its entries from a private list of display strings in the row-listing code. Nothing ties that list to the battery data the rest of the program uses. If a preset is added, renamed or reordered in one place and not the other, the row a user picks no longer matches the battery that gets applied. The combo should list exactly the shared battery presets, in their order, after the custom-battery text row.

Today `list_rows` builds the "cmb_akku" rows by pushing the custom-battery language text and then appending the local `kBatteryRows` array of 22 strings, from "LiPo 2S 7,4 V" to "LiIon 4S 14,8 V". Those names are the only record of the presets in this file, so any code that turns a selected row index into voltages probably keeps its own parallel table. My fix is to drop `kBatteryRows` and loop over `battery_presets()`, pushing each `preset.name`. The custom text stays as row 0, so the preset indices keep their offset of one. I am not moving the custom row into the preset list, because it is a language text and the presets are fixed names.

One thing to check is that `battery_presets()` holds the same names in the same order as the old array, including the spacing inside strings like "LiFe 2S   6,6 V". If it does not, saved selections will point at different rows. A test should build the "cmb_akku" list and assert that its length is presets plus one, that the first entry is the custom text, and that every later row equals the matching preset name. Separately, the stage-boundary count of 4 is moving from a local constant into the shared header as `kStageBoundaries`, so its uses in the driving-stage code need switching over as well.